The decoder's motion-compensation and picture-decoding code carries leftover parameters and locals that nothing reads. Examples are the motion type passed into the motion-vector reader, and a direction, a field-prediction flag and a vertical offset passed into the per-block predictor. They are silenced with void casts or left unnamed, and the header's parameter names no longer match the definitions. This makes the long prediction calls hard to read and easy to get wrong. I want the signatures trimmed to what is actually used and the header documented to match, with decoded output unchanged.

Today `predictBlock` takes twelve arguments. The first, `dir`, is cast to void. An unnamed `bool` sits after the two parities, and an unnamed `int` sits between the row and the height. Every call site passes `s` or 0 for the direction, `true`/`false` for the flag and a literal 0 for the offset, and the function never sees any of them. The same pattern shows up elsewhere. `readMotionVectors` receives `motionType` and only touches it in a `(void)motionType` on the single-vector path. `decodePicture` computes `total` from `mbWidth * mbHeight` and the field flag, then voids it inside the slice loop. The header also still forward-declares a `MotionState` struct. It is probably unused, and the build will confirm that once it is gone.

These are leftovers that the code has already worked around. The vertical split that the offset might once have expressed is now carried entirely by the `row` argument. The 16x8 field-picture case passes `mby * 16 + 8 * r`, and the frame field case passes `mby * 8`. Field versus frame prediction is fully described by `srcPar`/`dstPar`, where -1 means frame lines. Motion-vector reading is driven by `count`, `fieldFormat` and `dmv`, which `decodeMacroblock` already derives from the motion type.

I could instead give the dead parameters meaning, for example by honouring `yOff` or asserting that `fieldPred` agrees with `srcPar != -1`. That adds checks for states the callers never produce, and it keeps the long positional lists. Dropping them is simpler. The new `predictBlock` takes `avg`, the reference planes, `srcPar`, `dstPar`, `mbx`, `row`, `h`, `mvx` and `mvy`. `readMotionVectors` keeps `s`, `fieldFormat`, `dmv` and `count`. I'll also rename the header parameters from `refField`/`dstField`/`mby` to `srcPar`/`dstPar`/`row` so they match the definition. The header gets a short comment saying that `h` luma lines are predicted at `row` in the destination's line numbering for all planes. The comment on `readMotionVectors` should stop mentioning a motion-type numbering it no longer receives.

The main risk is purely mechanical. Several adjacent `int` arguments lose a neighbour, so it would be easy to end up passing the height where the row belongs, or to leave a stray 0. I'll go through every call in `predict` carefully. That covers the zero-vector P case for frames and fields, frame prediction, both field halves in frame pictures, both dual-prime halves in frame and field pictures, 16x16 field prediction, and the two 16x8 halves. In the dual-prime calls I also need to check that the averaging flag stays `false` for the same-parity prediction and `true` for the opposite-parity one, and that the `avg = true` for the second direction is still set at the end of the loop body.

Besides `predict`, the two `readMotionVectors` calls in `decodeMacroblock` need updating, for forward (or concealment) and for backward. The private declarations in the header change to match. If any other translation unit or test calls these private members, it will fail to compile, which is the check I want. Removing `total` leaves the slice loop's control flow alone: the `br.dead()` and `nextStartCode()` checks, the fault reset and the `done` exit all stay as they are.

There is no intended behaviour change, so the test is byte-identical decoded output. I'd decode streams that exercise frame and field pictures, 16x8 field prediction, dual prime in both picture structures, and skipped or zero-vector P macroblocks, comparing reconstructed frames against reference output. Dual prime and the 16x8 halves matter most, because those are the calls where argument positions shift the most.